Saving a docked toolbar's state writes its row and column apart from the rest of its state, through a hold on the INI file's writes that is taken and ended by hand. The toolbar's whole state should reach the file in one replacement. A hold should end only itself, even when the work inside it fails or throws.

Today `TDToolBar::saveState` calls `writeState`, then `currentArea_->saveRowCols(this, error)`. That function calls `holdWrites`, walks every record in `rows_`, skips all but this toolbar, writes DockRow and DockCol, and finishes with `writeHeld`. So one save replaces the file twice. The hold is also paired by hand: anything that leaves between `holdWrites` and `writeHeld` leaves the hold open. Inside an outer hold, the pairing has to match exactly.

I will fold the row and column into the values `writeState` already sends in its single `writeStrings`. I add them only when `rowColSection()` is non-empty and the current area `holds(this)`, taking the numbers from `rowColOf(this)`. Those two area queries may still need adding. `writeState` writes to `section()`, not `rowColSection()`, so I need to confirm the two name the same section. Then `saveRowCols` is used only when the area goes. It becomes private, with no `only` or error arguments, and wraps its writes in an RAII hold on the IniFile that ends its own hold in its destructor. Losing its result is acceptable, since the area's teardown has no one to report to. Tests should pin down three things. Nested holds keep the outer hold's writes off the disk when an inner hold ends, whether normally or by an exception. The outer end writes all of them in one replacement. A long run of held writes still reads and writes the file correctly afterwards.